Every token the scanner keeps carries its own line and column, which makes each entry in the token list twice the size it needs to be for large inputs. I want the list to take less memory per token. It must still return exactly the offset, line and column that an on-token-read handler leaves on a token, however odd those values are, and whatever order the list is read in. Readers such as the token cursor also need a fast way to get a token's line by index, next to the existing kind and text accessors.

Today each `TRecord` in the token store holds Offset, Packed, Line and Column, 16 bytes per token, and `ViewAt` copies Line and Column straight out of it. Tokens on one line share a line number, and their columns differ from their offsets by one constant. So I can drop both fields and keep a separate list of line anchors instead. Each anchor records the first token of a run, the run's line, and a column bias, and a token's column is its offset plus that bias, taken modulo 2^32. That brings the record down to 8 bytes. A new anchor is needed only when the line or the bias changes, so the cost scales with the number of lines rather than the number of tokens. I considered keeping a narrower per-token column, but the bias trick removes it entirely.

The awkward part is that a handler can write anything. It can move a token to the previous line, set a column far below the offset, or set extreme values such as a line near the int32 minimum or a negative column. The append paths call a placing step before each record, and every value has to round-trip. The modular sum handles any offset and column pair, and a line that repeats after another line simply starts a new anchor.

Lookup is by index. I check the last anchor found and its successor first, since sequential reads are the common case, and fall back to a binary search otherwise. The hint is updated from const readers, so it sits in an atomic. `Reset` and `Release` must clear the anchors and the hint, the record array needs `back()` to inspect the last anchor, and the scanner gets a `LineAt` accessor that the cursor's `Line` uses.

The test should scan a few thousand tokens with regular line breaks. A seeded handler picks randomly between leaving a token alone, stepping it back one line, setting a small column, or mapping it to extreme values, and records each result. It then reads the tokens forward, in reverse and in shuffled order, checking offset, line, column and `LineAt` against the recorded values. The reverse and shuffled passes exercise the hint's fallback path.